Several of the printer-control unit test sources give file-local helpers very generic names, such as a USB number constant, a slot pair struct, a file-exists check and a byte-joining helper. These sources are probably built together into one translation unit, so the same name in two sources collides and the test build breaks. Each test file's private names should be specific to that file, so all of them can compile side by side. No test should change what it checks, and the job-number table tests should still run against printer index 3 with the same expectations.

The job-number table tests sit in an anonymous namespace. They declare a constant `kUsbNo` with the value 3 and a struct `Slots` holding `first` and `second`. `AllocStep` and `AllocCase` use `Slots` for the starting and resulting contents of `section().JobNoTable[kUsbNo]`. `kUsbNo` is passed to `AllocJobNo`, `FreeJobNo` and `isJobNoUsed` throughout. An anonymous namespace keeps a name out of other object files, but it does not help when several test sources end up in the same translation unit. In that case two files that each define `kUsbNo` or `Slots` are a redefinition error. The neighbouring sources have the same kind of clash, with a free `Exists` in the named-mutex tests and a `Concat` in the oldest-controller tests, so the cause is probably shared.

My fix is to give each file-local name a prefix tied to what the file tests: `kJobNoUsbNo` and `JobNoSlots` here. I could instead wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace would touch every file's structure and every `using` in it. Excluding files gives up whatever the combined build is for. Renaming the few generic identifiers is local, leaves the test bodies readable, and follows what is being done in the other sources, such as `MutexFileExists` and `JoinPieces`. In the 2600 printer tests the duplicated case structs and loops go into shared templated helpers instead, because those structs were truly common rather than accidentally same-named.

This file needs only mechanical changes. The constant's value stays 3, and the struct keeps its two `int32_t` fields in the same order. `AllocStep::after` and `AllocCase::start` take the new type, and the brace-initialised parameter tables in the instantiation should keep compiling unchanged because the layout is the same. Every use of the constant gets the new name. That includes the table index, the calls in `FreeMovesSlotTwoForward`, and the selector table in `IsJobNoUsedBySelector`, where `kUsbNo + 1` becomes `kJobNoUsbNo + 1` so it still checks the neighbouring printer. Lines in that case table will grow, so I may reflow them. Rows such as `{-1, 1, true}` and `{32, 2, true}` keep their literal values, since they test out-of-range indices regardless of the constant.

I should also check whether `AllocStep`, `AllocCase`, `AllocJobNoTest` or the `JobNoTableTest` alias clash with anything in the other sources. They already look specific to job numbers, so they probably don't, but I can't be sure without searching the test tree. The same goes for the rest of this file beyond these hunks, such as the out-of-range printer test, which may use its own generic helpers.

Nothing in the production code changes. `AllocJobNo`, `FreeJobNo`, `isJobNoUsed` and `JOBNO_ALL` keep their meaning. The tests still pin down the same behaviour: shareable and exclusive allocations fill the two slots in order, freeing slot one moves slot two forward and leaves -1 behind, freeing an unknown number fails, and the selector semantics of `isJobNoUsed` hold, including `JOBNO_ALL` becoming true once both slots are taken.

To verify, I'll run the job-number suite and confirm every case passes exactly as before. Then I'll build the configuration that puts the test sources together and confirm it compiles with no redefinition errors from this file. A quick search for any remaining bare `kUsbNo` or `Slots` in the file makes sure no reference was missed.